The dropdown menu can show its header row only while Shift is held. Some menus need a permanent title naming what they set. It should be visible from the moment the menu opens, unaffected by Shift, and drawn in bold at the items' size so it reads as a heading.

Right now `show` sets `headerShown` to false after entering modal state. For a root menu, it starts the timer whenever `headerText` is non-empty, so that `pollShift` can toggle the header with Shift. `stopTimerUnlessNeeded` keeps the timer alive for the same reason. To get an always-visible title, I'll add a public `headerAlwaysShown` flag. `show` then sets `headerShown` early, before the layout is computed, so the height of the list already includes the header row. Setting it late would leave the size wrong.

The Shift logic has to ignore such menus. I'll add a small `headerFollowsShift()` helper (text present and not always shown) and use it in `show`, `pollShift` and `stopTimerUnlessNeeded`. That way a permanent title is never hidden by Shift and doesn't keep the timer ticking on its own. Drawing changes too: a title uses the bold typeface at `menuSize`, aligned with the item captions.

Tests should pin down that the header starts visible, ignores Shift, isn't shown when the text is empty, and doesn't start the timer by itself.